The command-line tool always speaks the language of the system, and a user cannot override it. Users want a `--language LANG` option (de, en, es or fr) that picks the language of the output, with JSON keys and outcome names left unchanged so that scripts keep working. An unknown language should be a usage error that lists the languages available, and the option has to be accepted with every subcommand.

Today parseCommandLine builds its options from a table and then rejects any option that the chosen command's info->options does not list. The only exceptions are h, help, v and version. A global --language therefore has to join that exemption, or every subcommand would answer "has no option --language". Translations must be installed before the parser runs, so that its own messages come out translated. So main reads the language from the raw arguments itself, calls installTranslations, and stops early when nothing gets installed. Because of that early check, the error text cannot come from inside parseCommandLine. I am exposing unknownLanguageError in the header so that main and the parser share a single message.

The message quotes the bad value and lists shippedLanguages() plus "en". English is appended because it is probably built in and not a shipped translation; I still need to check that shippedLanguages never returns "en" itself, or it will be listed twice. The help text lists de, en, es, fr, and it can drift from the real list later. Tests should cover three things: --language is accepted alongside any command's options, an unknown value yields a usage error whose text names the known languages, and the exit code is UsageError.